Each binding file in the kestrine module registers its Python-facing functions through a separate named constant per function, followed by a hand-written list of addresses passed to the builder. A function can be declared and then left out of that list, or a name can drift from its declaration, and nothing catches it. Registration should be declared in one place per file so that declaring a function is the same as registering it.

Right now this file declares four standalone constants, kUnfold, kFold, kModeDot and kRelativeError, each built with def<...>(...).returns(...). define_algebra then calls b.functions(&kUnfold, &kFold, &kModeDot, &kRelativeError). The declarations and the registration call are two lists that have to stay in step by hand. I am folding the declarations into a single const bridge::Decl array, kOperations, inside the anonymous namespace, and passing that array straight to b.functions. Adding an operation then means adding one entry. The names, docstrings, argument specs and return annotations stay exactly as they are, so the generated stubs should not change.

This only works if the result of def<...>(...).returns(...) can initialize a bridge::Decl element, and if ModuleBuilder::functions accepts an array, probably through a template on the array extent. I still need to check both in the bridge header. The tensor-train, Tucker and SVD files get the same treatment. Their thin wrappers around the *_impl functions go away, and the anonymous namespaces are split so the compress and decompress functions sit outside them while each kOperations stays inside. A test should import the module and check that _unfold, _fold, _mode_dot and _relative_frobenius_error are still present, with the same signatures and docstrings, and that a fold of an unfold round-trips.